Two colour-transfer paths compute a full Lab conversion when they only need the lightness channel. In "preserve colours" mode, the per-plane lattice transfer converts each moved colour back to Lab and keeps only its L8. The batch that builds pair targets converts both the source and the reference sides to Lab, then discards the colour of one side and the brightness of the other. This wastes work on hot paths. The outputs must stay bit-for-bit identical in every preserve mode, so existing LUTs and the comparisons against the per-point reference do not move.

In `transferPlane`, `PreserveBrightness` and `PreserveColors` share one branch. That branch runs `rgbToLab8` on the transferred rgb, then picks components: the input L8 with the matched a/b, or the matched L8 with the input a/b. The colours case pays for a8 and b8 that it never uses. The pair batch code has the same waste. It converts both sides fully, although the brightness side contributes only L8.

I want a lightness-only SIMD primitive that performs exactly the operations `rgbToLab8` uses for L8. That means the same luminance weights, then `labF`, then the 116/16 scaling to the 0–255 range. The colours branch can then become a `lab8ToRgb` of that lightness with the input a/b. The brightness branch stays as it is, because it still needs the matched a and b. I also want a row kernel in the same style as `rgbToLab8Rows`, exposed through the `Kernels` table next to `rgbToLab8`. With it, the batch code can take L8 from the brightness side and a full Lab only from the colour side.

The row kernel processes whole vectors of W lanes. For a remainder shorter than W, it copies the tail into zero-initialised stack buffers, computes one more vector, and copies back only the `n - i` valid results. If `n` is a multiple of W, it returns early. Zero padding is harmless because the extra lanes are discarded. I still need to register the new function pointer for each ISA width wherever `Kernels` is filled in. A missing entry would leave a null pointer.

The risk is exactness, not speed. The shell of the LUT is compared with `ASSERT_EQ` against `literal::transferLattice`. So the new lightness must give the same floats as the L8 from `rgbToLab8`, and the compiler might contract or reorder the arithmetic differently in a separate inline function. The shell/interior test should therefore run across `PreserveNothing`, `PreserveBrightness` and `PreserveColors`. It should use a tinted reference so that the colour and brightness shifts are non-trivial. It should check both exact shell equality and the interior block averages for each mode.